The expression tests cover only part of the language. No test checks `<=` between equal strings, `=` between two logicals, or a unary plus on a number. Only one wrong-type operation, `1 .AND. .T.`, is checked for error 9. Nothing checks that `=`, `+` or `-` with mismatched types (text, numbers, dates, logicals) raises error 9 rather than giving a value or some other error. Please add these checks. Also make the long table of expression cases shorter and easier to scan, without changing any existing case or its expected output.

`ExpressionsAndWhatTheyPrint` runs a table of `Case` entries, one per line. Each entry pairs an expression with the exact text the host prints for it. Arithmetic, string joining, the string functions, comparisons, logical operators and date arithmetic are all covered. The comparisons include `=` against `==` on strings, `<>`, `#`, `!=`, `<`, `<=` on numbers, and `>` on strings. There is no `<=` on two equal strings, no equality between logicals, and no unary plus. `ErrorsOfExpressions` checks error 9 only for `1 .AND. .T.`. Error 9 looks like the type-mismatch error, so this one line is all that pins down mismatched operands.

Those gaps are where the evaluator's type dispatch could go wrong unnoticed. `=` has to handle text, numbers, dates and logicals. A mismatched pair should probably give error 9, but an implementation could fall through to comparing the printed forms, or return .F. `+` and `-` are overloaded: text joins text, a date plus a number is a date, and a date minus a date is a number. So `'a' + 1`, `{^2024-01-01} + 'a'`, `'a' - 1` and `{} - 'a'` are the pairs most likely to be mishandled. The last one also checks that an empty date still counts as a date when types are compared. On the working side I want `'ab' <= 'ab'` to give .T., `.T. = .F.` to give .F., and `+1.5 = 1.5` to give .T. The last one shows that a leading plus parses as a unary operator and that the result compares correctly with an unsigned literal.

For the errors I will turn the single `.AND.` check into a loop over an array of strings, the same pattern the syntax-error loop below it already uses. The `.AND.` case stays in the array. Each failure is streamed with the offending expression, so a failing case can be identified. I only compare the error number, not the message. The syntax-error loop checks for a "Syntax error" prefix, but I do not know of a fixed wording for mismatches, and pinning one down is not the point here.

Adding three cases to a table that already runs to dozens of lines makes it harder to read. I will pack several short entries onto each line and wrap the table in `clang-format off`/`on` so the formatter keeps that layout. The order of the entries stays the same. The comment on the first entry stays on its own line. The multi-line empty-date entry stays as it is, because its expected text is split on purpose. The date cases keep one line each. The last two entries, `SET('DATE')` and the comma list, can share a line. The separate fuzz-pieces table is being compacted the same way, so the style will match.

Reflowing by hand risks dropping an entry or changing an escape. I will check that every expected string, with its exact leading spaces, comes through unchanged. That means ten-wide integers, the `        1.875` width, `"***"` for the overflowed `STR`, and the escaped quotes in `"\"it's\""`.

The tests then pin down three things. First, each new expression prints exactly its expected text. Second, all eight mismatched expressions raise error 9. Third, the existing cases still pass after the reflow.